Screens that only register their windows must include the whole Qt backend header, which drags the backend class and its dependencies into every screen. Window registration should be reachable on its own, and window names should be checked: unloading a window nobody defined is silently ignored today.

This header currently declares three things next to QtBackend. The first is the WindowDefinition pair of create and load handlers. The second is DefineWindow, which takes a const std::string&. The third is the PersistentWindow interface. The splash, result, notice and options screens only need DefineWindow, but they include this header and so pull in QtBackend and platform/backend.h. I want to move these declarations into a small window-definitions header. This header will include that one, so the backend and any existing users still compile without edits. I prefer that to a forward-declaration trick, which would leave screens depending on the backend header.

While I'm in there, DefineWindow should take std::string_view, so the names constants can be passed straight in. I'll also add lookups for whether a window is defined and for creating one by name. The find(name) calls on a string_view only compile if Definitions() uses a transparent comparator, so I need to check that. QtBackend::UnloadWindow still returns quietly when a defined window is not loaded. It should fault only when the name is unknown. Tests should cover both of those cases, and that creating an unknown window yields nullptr.